When a parameterised zoom test fails, gtest reports the failing parameter only as an opaque byte dump of the case struct. That makes it hard to see which fit or step case broke. Failures should name the case by its readable description.

The FitZoomTest and ZoomStepTest fixtures take FitCase and StepCase structs. Each struct already carries a `what` string describing the case. gtest has no printer for these structs, so on failure it falls back to a hex dump of the object's bytes. For FitCase that dump includes the raw pointer value of `what` rather than the text. I want gtest to print `what` instead.

The lightest hook is a PrintTo overload that gtest finds by argument-dependent lookup. I declare it as a hidden friend inside each struct, so it lives in the same anonymous namespace and needs no free function. I prefer this to operator<<, which would suggest the struct is meant for general streaming. A custom name generator for INSTANTIATE_TEST_SUITE_P would also need `what` to be identifier-safe, which it probably isn't.

This needs the ostream include. The other parameterised test files get matching printers. There is no new behaviour to test; the check is that a failure message shows the description.